Remembering grid column layouts and control values in the registry is generic window behaviour, but today it sits among the sales desk's helpers. The main window also does the column bookkeeping by hand. Any other window that wants to remember its grids or fields has to depend on sales code or copy that logic. I want this memory to be a shared facility that any window can use, with the same behaviour as now: the same registry keys, the same restore rules, and the same error messages.

Today the sales desk helpers header declares gridLayoutKey, GridColumn, restoreGridLayout and saveGridLayout. It also declares controlValuesKey, ControlValue and exchangeControlValues, which only work under the local machine hive. MainWindow::exchangeGridLayouts goes through the header view itself. It builds GridColumn entries from the visual index, the column width, the header title and the edit triggers. After a restore it applies widths to visible columns, sets titles on a PagedViewModel, and moves sections into the stored order. None of that is about sales. It is about a grid and a settings store, so it belongs below the sales layer.

I'm taking these declarations out of this header and leaving the clock, pickers, balance and price-in-words helpers alone. The key functions and the restore/save logic move to a platform-level layouts module. exchangeControlValues gains an explicit hive argument, so a caller that keeps values elsewhere isn't tied to the local machine. The widget-side work of reading a QTableView and applying a restored layout to it goes into a widgets helper, which MainWindow calls once per grid. I prefer this to leaving the code in the sales namespace and only re-exporting it, because that would keep the wrong dependency in place. The main window's control-values routine needs the same treatment, and its new body still needs a look.

The existing tests move over with the namespace and suite name changed, and the control-values call now passes the local machine hive. They must still pin the exact key strings. Restore must take position, width and title but never the read-only flag or the field name. An unreadable stored width must be reported and the other values still applied. Save must write every value. A stored control value must replace the default, while an unreadable one is reported. The main window test for restoring a stored layout only changes which namespace it takes the key from.